The quick path that reads plain face lines ("f 1 2 3", "f 1/2/3", "f 1//3" and the like) during the filling pass is the hot loop for nearly every OBJ file, and it does more work per index and per triangle than it needs. Each index is parsed and then resolved in a separate step. Each triangle goes through the model and group pointers and bumps the group's count in memory. I want this path faster. The results must stay exactly the same, including which lines it hands back to the general path and what that path then finds stored.

Today `plainIndex` reads a sign and up to ten digits and refuses an empty or ten-digit number. `resolvePlainIndex` then turns the value into an array index: a negative value gets `definedBefore + 1` added, and the result is refused unless it minus one, as unsigned, is below `total`. `plainCorner` calls the two in turn for every index and reads the totals through `face.model`. Each finished triangle goes through `storeTriangle`, which writes `model->faces[*triangles]`, appends to `group->faceidx` and increments `group->facecount` and the triangle counter through pointers. If the line fails partway, `storePlainFace` puts `group->facecount` back to its saved value. `plainForm` runs the full index parser just to tell which slashes a vertex has.

The cost is probably mostly in the memory traffic. Stores into the triangle array and the group's list may alias `model->vertexcount` and the other counts, and `group->facecount`, so the compiler has to reload those after every write. Parsing and resolving in two steps also adds branches and a round trip through `*index`. My plan is to merge parse and resolve into one `plainIndex` that takes a small range of defined-before and total. I want to give `PlainFace` local copies of the three ranges, the `faces` pointer, a cursor into the group's index list and the triangle number. The group's count then moves once, on success. I prefer this to keeping `storeTriangle` and hoping the compiler sees through it. That function's signature forces the pointer updates.

So I turn `storeTriangle` into `fillTriangle`, which only fills an `ObjTriangle` and leaves counting to callers. The general path in `face()` then does its own append to `group->faceidx` and increments `reading.triangles`. Its results must stay exactly what they are now. In `plainCorner` a null return from `plainIndex` can flow into the next `/` check and the final `endsWord` test, which keeps the body short. Every step that dereferences `p` has to check for null first.

On failure, the new code never touched `group->facecount` or `reading.triangles`, so nothing needs restoring. Triangles already written past the count are overwritten when the general path stores the line again, which matches what happens today. On success the count grows by `face.triangle - reading.triangles`. The room check, `count - 2 >= face.room`, stays as it is, and it bounds both the model's array and the group's capacity. `plainForm` can just skip digits and minus signs to find the slashes. Text that is not a plain vertex still lands on some form, and `plainCorner` refuses it, so the choice only has to be right for valid input.

Some edge cases need care. A nine-digit magnitude fits in 32 bits and ten digits are refused, as before. The loop reads at most ten characters past the sign, and it stops at the first non-digit, so it cannot run past the text's terminating zero. A bare "-" has no digit and is refused. One case I must check against `resolveIndex` is "-0". Before, it resolved to 0 and was refused. With the sign applied to the defined-before count, it comes out as `definedBefore + 1`, which may now pass the total check. I need to confirm what the general path does with it.

Tests should store files through both paths and compare the results field by field. They should cover all four vertex forms, negative indices, and indices at exactly 1 and at the total. They should cover faces that overflow the group's capacity or the model's count, lines that fail after some triangles are already stored, nine- and ten-digit indices, "-0", and a line that ends at the end of the text without a line break.